The access specifiers in the `Task` class declaration sit flush at column zero, while the project style expects them indented inside the class body. This inconsistency makes the header stand out from the rest of the code. It should match the established formatting, with no change in behaviour.

The `Task` class header has `public:`, `protected:` and `private:` at column zero. Member declarations below them use four-space indentation. The wanted style, probably what the project's formatter produces, puts access specifiers at two spaces, halfway between the class keyword and the members. Because this is whitespace only, nothing about `Condition`, `FillStatus`, the protected data members such as `data_`, `id_`, `parent_id_`, `breakpoint_` and `started_`, or the private `CancelThis` helper changes. Layout, access and semantics stay identical.

I adjust just the three labels rather than re-indenting members, since the members already sit at the expected depth. Other headers may carry the same flush-left specifiers, and those probably need the same treatment for consistency, which is worth a look. No behavioural test applies. What should hold is that the build succeeds unchanged and a format check over this file reports no differences.